The production record window can only filter by MAC address. Now that a factory's stations can share one ledger, an operator looking at the shared record needs to narrow the table to a single station's rows, or see all of them, without exporting and sifting by hand.

Today TRecordWindow::Refresh builds its own query against the ledger's connection. It selects every commands row whose mac matches the search text, newest first by id, and the table reads it a screenful at a time. With a shared ledger, rows from every station land in one table. The window has no way to pick one station, so I want a station chooser beside the MAC search. Its first entry, "すべて", means every station, and the other entries are the ledger's stations. Choosing an entry refreshes the table.

I will fill the list from the ledger, not from a fixed setting, so stations that appear later show up. On each Refresh I rebuild the entries after the first and keep the current choice if that station is still listed; otherwise the chooser falls back to "すべて". The query itself moves behind the ledger, since the shared ledger's driver reads the result whole and the ledger can cap it at the newest 50 000. The header comment has to say so. A test should pin down three things: "すべて" shows every row, choosing a station narrows the rows, and a chosen station survives a refresh.